Each test fixture that launches a simulated peer waits for its listening port in its own way: a polling loop, waiting for an output line, or an existence check followed by a separate read. The SMTP sink should use one shared wait that gives up early when the peer exits.

Right now the SMTP sink calls Eventually until the port file exists or the process is no longer Running, with a 30-second bound. Afterwards it reads the file into port_ as a separate step. Waiting and reading are two steps here, and the SNPP and gateway fixtures each do their own version. I'm moving the logic into one inline helper next to ChildProcess. It keeps polling until reading an int from the file succeeds or the peer stops running, and returns 0 if neither happens. Tying the condition to a successful read, rather than to the file existing, matches how the peers publish the port: they write it whole through a rename.

The sink keeps its 30-second limit and its error path. When port_ is 0 it still resets the process and throws with sink.log. Once the helper does the reading, this file no longer needs <fstream>, and probably not <thread> either. Tests should cover two cases: a normal start yields the real port, and a sink that exits early fails quickly instead of waiting out the limit.